Converting a text file to GBK loads the entire source into memory, then builds a second full-size copy of the normalized text before anything is saved. A file of several hundred megabytes therefore needs a multiple of its size in RAM, and it fails with an out-of-memory read error where it should simply convert. I want conversion to use a bounded amount of memory whatever the file's size. The output must stay byte-for-byte the same: line ends, replacement characters, refusal of undecodable text with the target left untouched, and converting a file onto itself.

Today `ConvertFile` goes through `ConvertToAnsiText`. That function reads the whole source with `ReadWholeFile`, picks the encoding from the first three bytes, and decodes in place through `GbkWriter` and the free `DecodeUtf8`/`DecodeUtf16`. It then runs `NormalizeLines` into a fresh string and hands that to `ReplaceFileContent`. Peak memory is the raw file plus the normalized copy, and a `bad_alloc` comes back as an `ENOMEM` read failure. The cause is structural: both the decoder and the line normalizer expect the whole text in one piece.

I could keep reading the whole file and stream only the output. That still holds the full input in memory, so it fixes only half the problem. Decoding each chunk independently is also wrong, because a UTF-8 sequence, a surrogate pair or a CR LF can straddle the chunk edge. Instead I turn the writer into a stateful `GbkDecoder`. Its `Decode` call takes a piece plus a `last` flag, decodes only the whole characters at the front, and returns how many bytes it consumed. `afterHighSurrogate_` and `malformed_` persist across calls. A 2- or 3-byte sequence cut short stops decoding and sets `malformed_` only when `last` is true. A 0xF0–0xF4 lead with fewer than four bytes left waits unless `last` is true, because only then can I know it is not a four-byte character. UTF-16 returns whole units and drops the odd trailing byte only at the very end. Line ends go through the new `LineNormalizer` in the other file, which carries `afterCr_`, `midLine_` and the NUL cutoff between pieces.

`ConvertFile` then opens the source with `open`, closed by a small RAII `Descriptor`. It opens a `FileReplacement` on the target and reads chunks of 4 MiB through `ReadFull`, which retries on `EINTR` and short reads, so a short count really does mean end of file. Undecoded leftover bytes are moved to the front of the input buffer before the next read, and the buffer has a few spare bytes for that. When the file size is an exact multiple of the chunk, the final read returns zero, and that pass is the `last` one. Decoded text goes into a separate buffer, is normalized, and is written chunk by chunk. `Commit` happens only when the text is not undecodable. Since earlier chunks may already be written when malformed UTF-8 turns up later, this temporary-file replacement is what keeps the target intact on refusal and makes in-place conversion work.

For the refusal rule I keep the old meaning. The text is undecodable if the decoder saw malformed input, or if bytes exist beyond the mark but nothing was written, as with a text starting with NUL. The decoder runs over every chunk even after the normalizer has stopped at a NUL, so malformed bytes after a NUL still refuse the whole file, as the whole-text version did. `DecodeToAnsi` becomes a single `Decode` call with `last` set, returning empty when malformed.

`ConvertToAnsiText` and `TAnsiText` go away. The `undecodable` explanation moves onto `TConvertResult`. `AppendNormalizedLines` becomes a wrapper over `LineNormalizer`. The header comment on `ConvertFile` still says the source is read whole before the target is replaced, and that wording needs a look.

Tests should pin down several things. A pattern of a CJK character, an emoji and CR LF, followed in UTF-8 by an encoded surrogate pair and a two-byte character, must convert the same at every shift across the 4 MiB boundary, in both UTF-8 and UTF-16LE. A refused source must leave the target's old content. In-place conversion must work. A missing source must report a read failure and an unwritable target a write failure. `LineNormalizer` must agree with `NormalizeLines` at every two-piece cut.